Several source files each keep their own copy of a helper that collects an XML element's text, and the copies drift apart. Some recurse into child elements and some do not. Other places read only the first text child. The caption read for a site-object slot should come from one shared rule so that all readers agree.

Here, TextOf walks an item's children and appends pcdata and cdata values in order, recursing into child elements. SlotFrom uses the result as the slot caption, alongside width and height taken through SizeValue. A near-identical recursive ElementText lives in the site-image caption code. A non-recursive ElementText in another file reads only direct text children. I want one shared header, core/common/xml_text.h, that provides a deep variant, DeepText, and a direct-children variant, ElementText. Each file then includes it and drops its private copy. Fixing each copy in place would keep the drift alive.

In this file I call DeepText wherever TextOf was used. The caption is probably unchanged, provided DeepText keeps the same order and the same node types; I still need to check that. A test should pin a caption split across CDATA and plain text, one with nested elements, and an empty item, which should give an empty caption and no size.